With the holiday layer on, the month view marks public holidays in red and squeezes the holiday's name into the cell's small label, often cut off. Tapping that day opens the schedule panel, but it lists only the user's own entries, and a holiday with no entries has nothing to show. The full holiday name cannot be read anywhere. When the layer is on and the selected day is a public holiday, the panel should open on a page for the holiday. That page shows its full name, the solar and lunar date, a public-holiday tag and any solar term. The day's entries follow as later pages.

Today `PaintSchedulePanel` treats the panel's pages as exactly the selected day's entries. It takes the count from `m_dayEntries.GetSize()` and hides the panel when `m_nPanelIndex` is outside `0..count-1`. Otherwise it reads `m_store.GetAt(m_dayEntries[m_nPanelIndex])`. The holiday layer already fills `m_marks` when `m_bHolidayView` is on, and `PaintCell` uses it for the red day number, the label and the term. The panel never looks at `m_marks`, so the holiday's full `names` never appear on screen.

I want the holiday to be a page in the panel's sequence, not a separate popup. Paging, the page counter and closing then keep working the same way. I'll add two small helpers. `HolidayPages()` returns 1 only when `m_bHolidayView` is on, `m_nSelCell` lies in `0..kMonthCellCount-1` and `m_marks[m_nSelCell].bHoliday` is set; otherwise it returns 0. The explicit bounds check matters because the helper can be called while nothing is selected. `PanelPageCount()` is that value plus the entry count. The paint code uses the total for its range check. When the index falls below `HolidayPages()` it draws the holiday page. Otherwise it reads the entry at `m_nPanelIndex - HolidayPages()`. The holiday page comes first so the day's fixed fact leads, and the entries keep their order after it.

The holiday page reuses the panel's layout helpers so it looks like an entry page. It shows the page number out of the new total at the top right and the name as `< names >` in red bold, ellipsized if it is too long. Below come the solar and lunar date through `PanelDateText`, and a right-aligned "[공휴일]" tag. When `term` is non-empty, a left-aligned "절기: …" line sits on that same row. A day that has a solar term but is not a holiday gets no page, since the gate is `bHoliday`; there the term stays visible only in the cell.

Other code has to agree on the new count, and I still need to check it. Opening the panel on a tap probably requires at least one entry today; it should use `PanelPageCount()` so a holiday with no entries still opens. Next/previous paging should wrap or stop on the total. Anything that edits or deletes "the current entry" from `m_nPanelIndex` must subtract the holiday offset and do nothing on the holiday page. `OnHolidayView` already closes the panel when the layer flips, so a page index from before the change never survives it.

Tests should cover several cases. With the layer off, or on a non-holiday, pages equal entries and entry 0 is on page 0. On a holiday with two entries, the count is three: page 0 is the holiday and pages 1 and 2 map to entries 0 and 1. A holiday with no entries shows one page. `m_nSelCell` of -1 gives no holiday page, and an index equal to the count hides the panel instead of reading past the end.